The format table drives benchmark or round-trip runs for each archiver and mode, but ZIP is only exercised with default and maximum compression. A stored (no compression) ZIP case is missing. It should be added so that path gets measured and checked like the others.

The kFormats table lists each format with its driver function, progress callback, extension, create arguments, update arguments and test arguments. ZIP appears twice, as plain "a -tzip" and as ZIP_MAX with "-mx", so the stored mode is never reached. That mode now probably has its own write path. The companion tests show a new stored archive is written without libzip and must match libzip's bytes. So it needs coverage through the same table-driven runs. The simplest fit is another row that reuses SevenZip and SevenZipSetProgressCallback with the ".ZIP" extension. It adds "-m0" to both the create ("a -tzip -m0") and update ("u -tzip -m0") commands, so the update step stays stored too. Test stays "t".

I place it between ZIP and ZIP_MAX so the ZIP variants stay grouped. Any code that counts or indexes kFormats, or keys results on the name, probably needs a check for the extra entry. The byte-for-byte comparison and the failed-write cleanup are pinned down elsewhere. This row checks that stored archives pass create, update and test, and that progress reporting works.